Photos from phones and cameras that carry an Exif orientation come out sideways or mirrored in our JPEG loading, thumbnails and part decodes, and the sizes we report for them are the stored ones, not what a browser shows. Decoding also has no real memory bound. A progressive JPEG can make the decoder hold every coefficient of the full image whatever scale we ask for, and watermark, border and other pictures are read whole before anything is checked. A file cut short still costs a full pass of padded rows. JPEGs should come out upright at their upright size, and oversized reads should be refused up front.

Today the JPEG paths decode the picture exactly as stored. LoadJpegScaled, LoadJpegCovering and LoadJpegPart hand on stored pixels, and JpegPictureSize reports the header's width and height. The callers' sizeFor callbacks are therefore asked about the stored shape. So a portrait phone photo tagged with orientation 6 arrives as a landscape, and any part rectangle a caller computes from the reported size refers to the wrong area. The fix has to cover reading the tag, turning the result, and translating every size or rectangle that crosses the boundary between upright and stored terms.

I want a small Exif reader, JpegOrientation, rather than going through QImageReader's auto-transform, because these paths use libjpeg and our reduced decoder directly. It walks the segments before the scan. It skips fill bytes and the markers that carry no length, and it stops at SOS or EOI or at a length under 2. In an APP1 "Exif" segment it reads the TIFF byte order and the first directory, and it takes tag 0x0112 only as a short of type 3. Every read is checked against the segment end. A value outside 1 to 8, or anything malformed, means 1. Oriented mirrors first and then turns a quarter clockwise for 5 to 7, and three quarters for 8. For the callbacks, orientations 5 and up transpose the size both ways, so callers keep thinking in upright terms. LoadJpegPart is the trickiest path. The upright part is mapped back through the inverse of the orientation transform onto the stored picture at that scale, clipped to it, decoded, then turned. JpegPictureSize transposes for 5 and up so that it agrees with what the loaders return.

Memory is the second problem. With multiple scans, libjpeg keeps a coefficient array for the whole image even when we decode at one eighth. I compute that footprint from each component's blocks, rounded up to its sampling factors, times sizeof(JBLOCK), and keep it as wholeImageBytes. I also set the library's max_memory_to_use to kPictureWorkBytes so it refuses before allocating. In DecodeJpegCovering the decoded picture is made whole before it is scaled down. So the excess of decoded over wanted pixels, plus the coefficients, must stay within kPictureWorkBytes, otherwise the result is an empty picture. JpegWholeImageBytes exposes the coefficient figure so the general ReadingWithinBound can use it for JPEGs. ReadOverlayPicture and LoadScaledPicture now consult that check before reading whole. The next step is to confirm its PNG, GIF and BMP estimates fit the same bound.

Truncation needs care too. libjpeg pads a cut file with rows, so I stop the scanline loop as soon as errors.truncated is set, and I skip jpeg_finish_decompress in that case. The existing cleanup that frees out->bits on truncation still does the refusing.

Separately, the overlay copies are now named from the settings through WatermarkPictureCopy and BorderCopy, not a fixed name. A save killed mid-way then cannot leave the record pointing at a half-written file. This ties in with the whole-save tests, which now treat such names as varying per run. I should check that every other place naming those copies moves with it.

Tests should cover several cases. A JPEG with each orientation should load upright, at a transposed size for 5 to 8. A part of an orientation-6 picture should equal the same crop of the whole upright decode. Exif that is truncated or carries an odd type should read as 1. A progressive JPEG whose coefficients exceed the bound should be refused, while a small one decodes. A cut file should be refused without rows beyond its data. Oversized overlay pictures should come back null.